Tests that check handler-error reporting install a global reporter and have to remember to clear it at the end. If an assertion fails early, the reporter outlives the test and captures a dead closure. Errors should reach the same user-message path as other notices, with capture scoped automatically to the test.

Today the tests call setHandlerErrorReporter with a lambda that collects strings, and then call it again with an empty function at teardown. In the catalogue test the reset is the last line of the body. If an EXPECT before it misbehaves, or a later edit returns early, the global reporter keeps pointing at a dead local QStringList. The fixtures reset it in TearDown, which is sturdier but still manual. I want handler errors to go through the platform's user-message presentation, through platform/usermessage.h and platform/handlerguard.h. Tests then capture them with a RAII ScopedMessagePresenter that restores the previous presenter on destruction. I am not keeping the controls/handlererror.h setter alongside it.

In the catalogue test the presenter becomes a stack local, so the explicit reset goes away. The fixtures hold it in a unique_ptr created in SetUp and reset in TearDown. In the picbtn fixture I reset it after form.reset(), as the old code did. The lambdas take a UserMessage and record message.text. The test still has to pin down that the quiet start-up restore reports nothing and that a typed change reports exactly one error. Other users of the old header still need a look.